When the settings file is corrupt, the program is supposed to move it aside to a ".bad" copy before a save overwrites it. In practice this fails in the real program flow. Settings are loaded at start through one store and saved later through another. The corrupt file is then silently replaced by the save and its contents are lost. A corrupt file should be kept aside before it is replaced, however many stores have read it earlier in the same process. Users could then recover or report what was in it.

Today each QtSettingsStore decides whether its file is unparsable by asking its own QSettings to list every key and then checking status() for FormatError. Listing every key is needed because QSettings only parses a section when that section is first used. The trouble is that QSettings keeps parsed files in a cache that lasts for the whole process. Only the instance that parsed the file first sees FormatError. A store built later on the same path finds the cached result and reports no fault. Its unparsable_ stays false, and the save replaces the garbage without setting it aside.

I will not try to reset or reach around Qt's cache, since it is private. Instead the check will take a path and parse a fresh copy of the file in a QTemporaryDir. The cache has never seen that path, so every store gets a real parse. If the file does not exist there is nothing to parse, and the check reports it parsable. If the temporary dir is invalid or the copy fails, the best I can do is to parse the original path and accept the old behaviour. Both constructors will pass settings_->fileName(), which covers the native-format store as well as the INI one. I still need to confirm that native format on each platform is a file that can be parsed as INI.

The test should write a corrupt file and read it once through one store, which leaves the bad parse in the cache. It should then save through a second store and check two things: the ".bad" file holds the original bytes, and a third store reads back the new value.